The 2D vector type holds only a pair of floats plus an angle helper and equality. Callers doing movement, offsets and distance work need basic arithmetic on it: adding, subtracting, scaling, dot product, length and a unit direction. Without these, every caller writes the component maths out by hand.

Today aVector2 is a plain value with x and y, an angleDeg accessor and a defaulted operator==. Nothing lets me add two vectors or scale one. Code that places draw elements is the likely first user: it moves feet by an offset times a scale, and for that it wants plain vector expressions. I'll keep everything inline in the header as small const member functions. The type stays a trivially copyable value that any thread can use, and the equality operator stays as it is. That means including cmath here for std::sqrt.

The one edge case is normalising the zero vector. Dividing by a zero length would give NaNs, so when the length is not positive normalised returns the zero vector, and a comment says so. I'm providing lengthSq separately so comparisons can skip the square root. Tests should pin down that normalised of zero is zero, that a 3,4 vector has length 5, and that the operators work componentwise.